The weekday engine tests keep two near-identical tables of hand-picked cases around the weekend of Friday 2012-01-06: one for differences between two dates, one for stepping from a date by a number of days. Each is compared only against the engine itself. If someone types a wrong expected value, or the slow day-by-day reference rules elsewhere in the file drift from these answers, nothing notices. I want these fixed answers kept in one place, with every answer confirmed against both the engine and the reference rules, so that the three cannot quietly disagree.

At present, NamedCases walks a table of WeekdayCase entries and checks Difference(first, second) under the options set by SetOptions. NamedSteps does the same with StepCase entries and Second(from, difference). Both use the same Friday and Saturday anchors and the same options loop. Each table only asks whether the engine agrees with a number someone wrote by hand. Earlier tests in the file check the engine against day-by-day reference rules over many dates. These named cases never touch those rules, so a hand-written expectation is trusted without any second check.

That is the gap. These cases are the readable anchors for the tricky spots: a Saturday start, the first day included, weekends counted, zero steps, and stepping backwards across a weekend. If one of them is wrong, it either hides an engine bug or makes a correct engine look broken. Checking each expected value against the reference rules as well catches a typo in the table. It also catches a change to the reference rules that breaks these known answers, and the message can say which of the two disagreed.

I could keep the two tests and add a reference check to each. That would leave two structs and two loops that differ only in which function they call. Instead I am merging them into one table. A step flag selects either Second(a, b) or Difference(a, b), and the same flag picks RefStep or RefDifference. For steps, b is the day count rather than a date. That is a little overloaded, so the field comment has to say so plainly. The anchors become constexpr, with a short comment that these are fixed answers around one weekend that the day-by-day rules must also give. I am probably tidying the language-specific output tests elsewhere the same way, merging near-duplicate loops into one. That only matches in spirit and does not affect this file.

I still need to confirm that RefStep and RefDifference take (a, b, includeFirst, countWeekends) in that order, and check their return type. I hold the result as std::int64_t and compare it with the int32 expected value. EXPECT_EQ handles that widening without trouble, but a narrower return type or a different argument order would need adjusting. The engine check and the reference check are separate EXPECT_EQs. The second one carries a "(reference rules)" suffix, so a failure points straight at the side that disagrees.

The edge cases stay exactly as they are, and they are the reason the table exists. Friday to Monday gives 1 on weekdays only and 2 with the first day included. Saturday to Sunday on weekdays only gives 0, and Monday back to Friday gives -1. The same date gives 1 or 0 depending on whether the first day is included. For steps, zero days with every option keeps Saturday where it is. Plus or minus 5 from Saturday and minus 10 from Sunday must land on a Friday. With weekends counted and the first day included, plus or minus 10 moves only 9 days. Every value carries over unchanged. This is a restructuring, plus a new cross-check, not a change to any expectation.

So the test should pin down that all sixteen named cases give the same answer from the engine and from the reference rules. Each case is identified by its description in the failure message. If the reference check fails on any row, I should look closely at which side is right before touching the number.